After File > Delete confirms, the store is emptied. When there is no file, or the file is missing or cannot be removed, the editor and the chart keep showing the old points. A later Save would then quietly write the empty cycle. Delete should always leave the display showing the empty cycle that is really in the store.

Today mnuFileDelete_Click calls emptyStore and then checks the file. If FileName is empty, if the file does not exist, or if remove fails, it calls showNoFile and returns early. In those cases it never resets PointCurrent and never rereads the table, so the editor fields still show the old values. The existing test even checks that TextRed stays "040". The early returns are the cause. The store is empty no matter what happened to the file, so the display must follow the store, not the file outcome.

I'll fold the file handling into one guarded block. The messages stay as they are: deleteFileNotFound when the file is missing, deleteFailed with errorString when removal fails, and nothing when there is no file. Then every path reaches showNoFile, PointCurrent = 1, table().MoveFirst, and the refresh. pointRefresh should replace the six separate DataBase* calls, and I need to check that it covers the same steps. The colour-cycle toggle step stays where it is. The test should run with and without an open file. It should check that the store is the template, FileName is empty, TextRed reads "000", and PointCount is 1. When a file was open, it should also check that the file is gone.